Resizing can only treat the whole picture at once. The resampler should be able to produce just a rectangular part of the target from the matching rectangle of the source, with the same pixels a full resize would give there, without touching the rest of the image.

Today a ResampleAxis describes every target pixel: its first source index, a count, and fixed-point weights. verticalFirst and horizontalFirst take the whole QImage and address its rows from zero. To resize only a tile, I need an axis that covers just targets [begin, end), with source indices made relative to the lowest source that tile reads. I also need to know how many source pixels that is. Then the passes can read from a SourceWindow (image, left, top, width) instead of the full image. Building a fresh axis for the tile's lengths would give different weights, and the tile would no longer match the full resize. So span copies the existing counts and weights and only subtracts sourceStart from each first.

I take sourceStart as the minimum of first over the range instead of first(begin). That way I don't rely on first being monotonic. sourceLength takes the maximum of first plus count as the end. An empty range gives sourceStart 0, an empty axis and length 0. span needs a private default constructor. The resize entry point still needs a look so it can build the windows. A test should check that a tile cut from a full resize equals the tile resized on its own, including tiles at the picture's edges and empty ranges.